The symbol-library test for the game world sets up its own scratch directory. It swaps the launch directory by hand, restores it in TearDown, and keeps its own log capture. Other definition tests already share a fixture that does all of this, so this test carries a second copy of the same setup that can drift out of step. It also silently accepts any warnings or errors logged while the symbol file loads. I want this test on the shared setup, and I want it to fail if loading the sample symbol file logs anything.

Right now SymbolDBLibraryTest derives from ::testing::Test. It owns a CTempDir, a CLogCapture and a saved copy of the old launch directory. SetUp points CFile at the temp root, writes sym.xml with the RUN and JUMP clips, and installs a CSymbolDBLibrary into the fake world's context. TearDown puts the old launch directory back. The log capture is only held as a member and is never read. If the symbol loader warns about the XML, say a bad layer or an unknown tag, the test still passes as long as the clip ids resolve.

The definition tests already have a DefinitionFixture. From the way I plan to use it, it handles the temp root and launch directory, offers Put for writing files, and offers AllMessages for the captured log. I'd rather derive from that than copy its pieces into one more place. It lives under the framework's definition test folder, so I reach it by relative include. That is a bit awkward, but it is where the fixture sits. After the switch, SetUp calls DefinitionFixture::SetUp() first and then writes the file with Put. The hand-written TearDown and the three members go away, since the base fixture is now responsible for restoring state. The File.h, LogCapture and TempDir includes are no longer needed. I still need to confirm that DefinitionFixture restores the launch directory in its own TearDown, because this class will no longer override it.

The new check is EXPECT_EQ(AllMessages(), ""), placed right after both ids are known to be valid. That means the symbol file loaded, and loaded cleanly. I keep it an EXPECT rather than an ASSERT so that the clip-type checks and the keyframe carry-over checks after it still run and give their own results. The rest of the test body stays the same. The m_world and m_library members stay, because the other tests in this file use them.